When the diagnostics archive is saved on a machine where the credential store can't be reached (no display, no session bus), the stored values are quietly treated as absent. The archive gives no sign that a credential in it may still show, and each lookup may wait out its own time limit. The archive should still be written, with key- and token-shaped text hidden, and versions.json should say that the stored credentials could not be read.

Today `stored_secrets` calls `store.get` for each name in `CredentialNames` and keeps only the values that come back non-empty. A store that fails is therefore treated the same as one that holds nothing. The archive is then redacted by the patterns alone, and nothing in it says so. I'm replacing that with `stored_credentials`, which returns a `StoredCredentials` holding the values and an `unreadable` flag. It uses `store.find` and stops at the first failure, because a store that fails once would probably make every later name wait for its time limit as well. `versions_text` takes the flag and adds `UnreadableCredentialsNote` under `UnreadableCredentialsKey`. The header comment for `write_diagnostics_zip` has to mention that note too. The stored values then pass through `hidden_forms` before `redact`.

The test should drive the real invoke binary with `diagnostics_save`. I unset DISPLAY, point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, and keep HOME and XDG_CONFIG_HOME inside a sandbox, so the store can't be reached. I plant "tgk_Pl4nted-key" in logs/gate.log. The test then pins four things. The child prints "ok " followed by the archive path as JSON, within 60s. versions.json equals exactly the note object, which probably works because an empty data folder has no part versions. The log comes back as "paired with [hidden]". The process exits with 0.